Icons and labels are cut off at tile edges on the vector map. Each tile paints only the elements stored in it, clipped to its own square. A label whose anchor sits in one tile but whose text runs into the next shows only on the first tile and stops abruptly at the boundary. This happens in live drawing, in tiles written to the disk cache and in prerendered tiles. Labels and icons near an edge should show whole on both sides. Neighbouring tiles should agree on which of two overlapping labels wins, and the cost of drawing each tile should stay modest.

Today `drawDataSourceInMapInRectForXYZAtScaleInContext` and `prerenderXYZ` build their layers with `CBGeoDisplayManager::sortedElementsForMapTiles(fetched)`, so a tile only ever knows about its own elements. Clipping to `rect` then trims whatever those elements draw beyond the edge. A place name anchored a few pixels inside the neighbouring tile never reaches this tile at all, because its element is not in this tile's list. That is the cause: the neighbour's half of the label has nothing here to draw it. Widening the clip would not help, since the elements are missing, not clipped.

My plan is to let each tile borrow elements from the eight tiles around it, but only those whose icon or label is anchored within half a tile of `rect`. Borrowed elements get icons and labels only and never their geometry, because their fills and lines belong to their own tiles. To do this I first split the grouping step out of `sortedElementsForMapTiles` into `sortedElementsAtZoomlevel`, which takes a plain element list and a zoom level. Then I can hand it the tile's own elements plus the borrowed ones. The borrowed set, keyed by element pointer, travels down through `newMapImageWithElementLayersInRectAtScaleAndZoomlevel` into `drawObjectsAtZoomlevelAndScaleInContext`. It defaults to empty so that other callers keep working.

Fetching and walking eight neighbour tiles for every draw would be costly. So for each neighbour quad key I keep only its anchors, meaning object ID and coordinate, in `overlayAnchors_`, and turn a hit back into an element through the tile's managed object context with `objectWithID`. An element qualifies when it has a valid coordinate and either a non-empty name or a style with an icon at that zoom. Lines have no coordinate, so they drop out on their own, which is right because their labels follow the line inside its own tiles. Keys the data manager does not return, such as tiles beyond the package's edge, are cached as empty so I stop asking for them. `quadKeyForTileXYZ` returning nothing covers neighbours past the edge of the world. `resetCollisionDetectionMemory` has to clear this cache along with the icon and label memory.

To find the neighbours I rebuild x and y from the quad key's decimal digits, skipping the leading digit, with the low bit of each digit giving x and the high bit giving y. If any of zoom, manager, map view or context is missing, I fall back to the old `sortedElementsForMapTiles` call, so drawing never gets worse than before. Own elements are deduplicated by object ID, and an anchor whose object is already among them is not borrowed again. In `prerenderXYZ` the rect now has to be computed before the layers are built.

Borrowing alone is not enough. Two tiles must settle a collision between overlapping labels the same way, or one side shows label A and the other shows label B. So overlays of one style should be drawn in object order. In label rendering, a label that lies wholly outside the clip should still claim its box, so it can keep other labels away, but it should not be laid out. That touches the drawing and text-rendering code beyond the data source itself.

Tests should cover these cases. A label anchored just inside one tile appears whole and identically on both adjacent tiles, both in live drawing and in cached images. A borrowed polygon or line contributes no geometry. A line element is never borrowed. An element present in both tiles is drawn once. Tiles at the world or package edge cause no repeated fetches. The anchor cache is empty after a reset. Two overlapping labels near a boundary resolve the same way on either side.